SettingsFiles offers separate one-file writes for path.lmr and configure.lmr next to the combined write that replaces both or neither. Production code should not be able to save one settings file without the other. Only the combined write should remain public; tests and tools that need single-file writes can still get them.

Today SettingsFiles has writeSlotNames, which asserts fourteen names and writes configure.lmr in Cp1252, and writeDataFolder, which writes path.lmr as a single line in the file-system encoding. There is also writeDataFolderAndSlotNames, whose header comment says both files are replaced or neither is. The single-file writers let a caller save half of the settings, so I am removing both declarations and definitions. I am not making them private, because the callers that still want single-file writes are tests, fuzzers and the save-loop race helper, not SettingsFiles itself. Those callers can call TextFile::writeLines directly with settings.dataFolderPath() or settings.slotNamesPath() and the same encodings. That probably means the path accessors have to stay public, which I still need to confirm.

Other changes come with this. Each caller needs an include of files/TextFile.h. The save-loop "settings" mode has to keep writing the two files one after the other on odd rounds, to mimic separate saves, so it also moves to TextFile::writeLines. Separately, SlotVerseFile::read and SlotVerseFile::write now take the data folder rather than the SettingsFiles object, so most of their callers pass settings.dataFolder(). The existing tests should keep pinning the outputs. writesSlotNamesAsFourteenLines still checks the CR LF Cp1252 bytes, and readsTheDataFolderFirstLine still checks that the folder reads back unchanged. The removed writer asserted kSlotCount names, but the replacement calls carry no such check.